When a line scrolls into history after being erased with a background colour, the background fill is kept as blank cells out to the width the line had at that moment. Those blanks then count as part of the line's content, and the background stops at the old width. Scrolled-back lines should keep only what was printed on them, and their background should still reach the screen's current edge when shown.

Today `TerminalHistory::append`, when the line is `filled` and `end < n`, adds a run with the fill look starting at `end`. It keeps the line's size as `n`, so the erased tail is stored as content cells. `TerminalHistoryLine::at` returns a default blank past `m_size`, and `cells()` returns exactly those stored cells. So history cannot tell printed text from trailing fill, and it has no way to carry the fill past the stored width. I want the stored size to be just the printed part, capped at `min(line size, end, 0xffff)`, with the fill kept as a final run and a mark saying it continues to the edge. `at()` past the size then returns that fill: the last run's look, with a space for code and mark 0. `documentLine` pads history lines with that fill up to `m_cols`.

I record the mark in the existing 16-bit `runs` field as a high bit rather than adding a field to `Entry`. `kCellByCell` (0xffff) must still be recognised first, and the bit masked off before use as a count. A line that was wholly erased has zero cells but one run. So `store` must reserve space when `runs > 0`, and `operator[]` must not return early just because `cells == 0`. The test should compare history against a plain append cell by column across the grid. It should compare sizes only for lines that do not fill to the edge.